Listed() takes the name the game gave for a file ahead of every reading, even when that reading yields only one name for it. The game's name should serve only to choose among several names that one reading leaves alike, so that listings follow ListedName's reading order.

Today, Listed() asks namedByGame for a disk name before it tries any reading. If finds() locates that name, the name is used outright. So the game's name wins over the reading order. That order is the game's own readings first, then the others, with private use last, each composed where that finds it. A reading that gives one clear name can still lose to whatever the game happened to call the file.

I will move the lookup inside the reading loop. After NamesBack reports how many names a reading leaves for the disk name, I consult namedByGame only when that count is above one. I accept its answer only if FormedNameOf forms it under that same reading and StandsAs matches it to the disk name. Otherwise the reading's own text stands.

A null or empty answer from namedByGame changes nothing. Composition through ComposesOtherwise still applies afterwards.

The header comment needs rewording to match this. The unpack tests' lists of names expected to read otherwise should shrink: of the texts, to the ones whose readings do not tie, and of the others, to those whose characters are no more common than another name's alike. That includes cases like "掛軸", whose characters are rarer than those of another name they fold with.